When the scanner tries to extend a fragmented JPEG by guessing continuation units, each try runs the full parse. That parse walks the entropy codes, or decodes, even when the candidate's structure never reaches EOI. Most of these guesses are wrong, so the work is wasted. Only candidates whose structure ends in EOI should be decoded.

In ScanUnits, the loop that tries continuation units for a JPEG calls f->Parse on each candidate. That probably resolves to JpegParse, which is the quick-check mode of ParseJpeg. For each candidate it walks the structure. If the structure is complete, it runs CheckJpegScan. Otherwise, or when the check is not sure, it falls back to DecodeUpTo. The loop only accepts Verdict::Complete with a length past keep * unitBytes. Yet an incomplete structure still costs a decode, and a complete one gets a quick code walk that will usually just hand a wrong guess on to the decode.

I'm replacing the bool quickCheck with a Mode enum that has a third value, WholeOnly. In that mode, an incomplete structure returns Damaged(s.end, kExtension) at once, and a complete one goes straight to DecodeUpTo with no quick check. JpegParseWhole exposes this mode. The scan loop calls it directly and includes the families header. I'm not adding a flag to f->Parse, because that would touch every format. The JpegParse and JpegParseDecoding entry points keep their behaviour. A test should check that a candidate missing EOI comes back as not Complete, and that a true continuation is still accepted with the correct runs.